The socket code keeps its own copy of the error value type under the pagehost socket directory. This keeps a general-purpose error type tied to one component. It should come from the shared base library, as base::ErrorValue, so other code can use the same type without depending on the socket layer. Behavior must not change.

Right now the delegate header includes "pagehost/Socket/ErrorValue.h". socketDidDisconnect takes a const std::optional<ErrorValue>& and uses the unqualified name. With the type living under base and in namespace base, I swap that include for "base/ErrorValue.h" and spell the parameter std::optional<base::ErrorValue>. The longer type no longer fits the old wrapped layout, so I reformat the declaration with one parameter per line. I could add a using-declaration to keep the short name, but that would pull base names into every includer's global scope. Qualifying the name is clearer.

The signature change spreads to every override and caller. That means the empty default in the delegate's source file, HTTPConnection, LineEchoServer and the test RecordingDelegate. It also covers QueueSocket's own uses: acceptOnPort and acceptOnInterface, the static error factories, closeWithError, and the doc comment that mentions kPOSIXErrorDomain. Any override left with the old type would fail to compile, or with mismatched types would no longer override, so I still need to search the project for remaining ErrorValue uses. The existing disconnect tests, which check lastError(), should keep passing without changes.